Several screen tests each build their own plain background pixmap, and some also build their own solid-colour picture images. These are near-identical copies that can drift apart. I want one shared way for the tests to plant these, so every test prepares its screen the same way.

In the naming test, plainField builds a 796 by 320 QPixmap, fills it with the plain colour and assigns it to *gs.backgd1Pixmap. Other tests do the same thing for backgd1Pixmap with grey and for backgd2Pixmap at width 240. The race test's block() fills ARGB32 premultiplied images, while the tick test fills RGB32 images. The helper for reading the screen is already shared by these tests, so I put plantPlainBackground (any width, always 320 high) and solidPicture there and declare them in its header. In this file, plainField goes away and aNewFileShowsTheNamingScreen calls plantPlainBackground(*gs.backgd1Pixmap, 796, plain) in its place.

The background's size and colour stay as they were. The shared solidPicture uses RGB32, so block()'s callers now get a different format. Those images are fully opaque, so their pixels should read the same, but I still need to check the race assertions. I also need to confirm that this file's includes still cover QPixmap and the shared header. Finally, the naming test should still pass unchanged.